The CPU blink detector tests load the astronaut portrait through an external test-data tree, so they fail on a checkout that lacks it. The suites that only need photographs the repository itself carries should run from a plain checkout. Each should find the portrait at one shared in-repository location rather than spelling out a path to it in every test.

Today the three concurrency tests each call LoadGrey(TestData("portraits/astronaut.png")). They rely on the TestData tree, which probably sits outside the repository, so on a checkout without it the image comes back empty. Each test asserts the image is not empty, so that is where they stop. The same path is copied into the creation test, the plugin test and the scene helpers. The portrait needs to come from the project's own data instead. The eye annotations also need to move, and I want one name for each so the location lives in one place. I am replacing each call with ProjectData(kAstronautPhoto). Those names are meant to be shared with the other suites that change at the same time. Keeping TestData and only copying the file would leave the path spelled out everywhere, so I am not doing that.

The tests themselves stay the same. The image is still loaded as greyscale, the empty check stays, and the copy-of-frame and deletion loops run as before. Elsewhere, the tests that need photographs found only in the external tree are dropped or swapped for images in tests/data, such as grace_hopper.jpg and chelsea.png. I still need to check that kAstronautPhoto and kAstronautEyes are declared in a test helper header these files include. I also need to check that the portrait really sits in the repository at that path. The existing ASSERT_FALSE(empty()) already pins down that the image loads.